Closing the access point window while Refresh is still discovering does nothing until the discovery has run to the end, even though its result will never be seen. Exit, Esc, Alt+F4 or the close box should stop discovery early and close the window promptly; other input should still wait as it does now. Separately, with several rows selected, the Web and Set IP buttons follow the highest selected row, which may not be the row those commands act on. An enabled button can then act on an access point it was not offered for.

Today `OnRefresh` builds a fresh table and runs `DiscoverDevices` through `RunBlocking`. That call holds all input until the work returns, so a close request just sits in the queue for the whole discovery. I want a variant of the wait that still holds input but recognises a close request as it arrives and sets an atomic cancel flag at once. The held request then closes the window afterwards. The dialog can tell what counts as closing its own window, so I pass `IsCloseRequest` as the test. The flag goes to discovery through `ExchangeOptions::cancel` and `DiscoverDevicesWith`, and I still need to check that discovery polls it often enough. `m_discoveryCancel` has to become an atomic member of the dialog, and I clear it before each discovery. Other input should not cancel anything, because discovery's result only becomes worthless when the window is going away.

If the flag is set when the wait returns, I return before swapping in the new table. The global table and the list then never disagree, and I don't fill a list that is about to vanish.

For the buttons, the item-changed handler loops over every selected row and sets the buttons each time, so the last one wins. I'll have it ask `FirstSelectedRecord` for the record the commands act on. That keeps the buttons tied to that one record and drops the duplicated bounds checks.

Tests should queue a click on Exit and an Escape press during discovery, then check that discovery was cancelled and the window closed. A click on Refresh during discovery should not cancel. A multiple selection should set the buttons from the first selected row.